The model factory has no way to get the portaria (regulation) and proposta (proposal) model families. The entity factory's Portaria and Proposta entries also just report themselves unavailable. Callers need both families available through the model factory, built once and shared like the other members.

The main model factory, TModelFactory, hands out one member per family: Criptografia, Entidade, Login, Relatorios and others. Each one is built on its first request and kept in a member pointer. The header comment on iModelFactory says members are added in slot order as their families are built. Portaria and Proposta are the next ones ready. In TModelEntidadeFactory, those entity getters and their Params, Consideracao, PontoColeta and Parametros companions still call indisponivel. So the interface, the concrete class and the entity factory all have to move together.

In this header I declare the two overrides between Login and Relatorios, which matches the interface order. I also add the FPortaria and FProposta cache members. The forward declarations belong in the interface header, and the source file gets the new includes and the lazy getters, following the existing pattern rather than inventing a new one. A test should check that each getter returns a non-null pointer and the same instance on repeated calls. It should also check that the entity getters no longer throw.